Two row readers take SQLite's connection mutex for the length of a row, so that each column call only re-enters it instead of taking it afresh. They each do this with their own copy of a small enter/leave guard. One is the flash-card row reader and the other is the schedule-row reader. Likewise, the whole-list readers for flash cards and for categories repeat the same step-and-append loop almost word for word. I'd like one shared way to hold the connection mutex and one shared list-reading loop. Behaviour should not change, and the next reader should not have to copy either pattern again.

Right now ReadFlashCardRow gets the statement's connection mutex through sqlite3_db_mutex(sqlite3_db_handle(...)) and enters it. It then declares a local struct, Leave, whose destructor calls sqlite3_mutex_leave. ReadScheduleRows in another file has a second copy of the same struct. ReadFlashCardRows and ReadCategoryRows are also near twins. Each takes the statement lock, clears the list and steps in a loop. On each row it default-constructs a record, calls the row reader, and pushes the record back with std::move. It returns 0 at the end, -1 on any failure, and also returns 0 after the first row when all is false. The two differ only in the record type and which row reader they call.

For the mutex I plan a small RAII class nested in Statement, named ConnectionHold. It enters the mutex in its constructor, leaves it in its destructor, and is not copyable. Nesting it keeps it private to Statement and its friends, which are the only places that already touch mpStmt. The header only needs a forward declaration of sqlite3_mutex next to the one for sqlite3_stmt, so sqlite3.h stays out of the header. The constructor and destructor are defined in the .cpp, where sqlite3 is available. The comment explaining why the mutex is held moves to the class, and each caller keeps a one-line note. ReadScheduleRows takes the same hold on its handle h.

For the loops I considered a lambda or a std::function parameter. I chose a template in an anonymous namespace, ReadRowsInto, that takes the list type and a plain function pointer `int (*)(Statement&, typename List::value_type&)`. ReadFlashCardRow and ReadCategoryRow already have exactly that signature, so they pass without wrappers. The record type comes from List::value_type, which probably holds for FlashCardList and CategoryList as vector-like containers; that needs a quick check. The public ReadFlashCardRows and ReadCategoryRows stay as one-line forwarders with the same signatures. Callers therefore see no change.

The edge cases to keep are these. The statement lock must still be taken before list.clear(). A failed row must still return -1 with the rows read so far already in the list. And all=false must stop after exactly one appended row. The hold must still sit after the Usable check, so an unusable statement never reaches sqlite3_db_handle. Tests should pin down that single-row versus whole-list reads behave the same for cards and categories. They should also show that an early return from the row reader, such as RawCardId failing, still releases the connection mutex, so a later statement on the same connection does not block.